Upper-casing of ASCII letters is done in many different ways across the code: std::toupper with assorted casts, hand-written 'a'..'z' arithmetic, and private UpperCase/Upper string helpers. The result follows the C locale and is hard to read. Drive letters and names should be upper-cased one consistent, locale-independent way everywhere.

In ChangeDirectory, after DosChangeDirectory succeeds on a path that starts with a letter and a colon, the drive is selected with std::toupper on an unsigned char cast back to char. That works, but it depends on the C locale, and the cast noise differs from call site to call site. The interpreter, the launcher, the drive table and the key handling each upper-case letters in their own way. I want one shared helper declared in platform/ascii.h that maps only 'a'..'z' to 'A'..'Z' and leaves every other byte alone. It should take a char and return a char, with a string overload that replaces UpperCase and Upper.

Here the call becomes AsciiUpper(directory[0]), and the file includes platform/ascii.h. The std::isalpha guard stays, so only letters reach it. It is probably still worth checking whether <cctype> is needed for isalpha. A test should confirm that "c:\\foo" selects drive 'C', that uppercase input stays unchanged, and that bytes at 0x80 and above pass through untouched.